Every test fixture and benchmark that needs a clean configuration calls three separate reset helpers: QuelmMode::reset_option_tables_for_tests, reset_statements_for_tests and reset_mode_definitions_for_tests. Fixtures call them in different orders, and teardown separately calls QuelmEdit::reset_modes_for_tests. This repetition is easy to get wrong, and a new piece of process-wide state would need a new call in every fixture. Test code should clear each kind of global state in one step per scope. Separately, the headers have moved into logic subdirectories, so the include paths need updating.

Right now the Manual fixture's SetUp calls reset_statements_for_tests, QuelmMode::reset_option_tables_for_tests and reset_mode_definitions_for_tests. TearDown calls QuelmEdit::reset_modes_for_tests and then the same three again in yet another order. The mode registry tests, the built-in prefs helper, the mode definition and block tests, and a benchmark all repeat this triple, in one of two orders. Nothing ties these calls together. A fixture that forgets one, or a new table that only some fixtures clear, would leak state between tests without anyone noticing.

I want one entry point, process_state::reset_for_tests, that takes a scope. CONFIGURATION would cover options, statements and mode definitions, and MODES would cover the created modes that QuelmEdit::reset_modes_for_tests clears today. I could add one more helper that simply wraps the three calls, but that helper would still live in the modes layer. The modes in the shell would still need their own call, and later state would keep growing ad hoc. A small registry of scopes, kept with the process-wide code in base/logic, lets each module register its own reset. The order inside a scope has to be one that works for all callers. The current callers use differing orders, which suggests the order does not matter, but I still need to check that one reset does not rely on another having run first.

reset_lexer and install_mode_services stay as explicit calls, as before. The include paths move to the modes/logic and help/logic directories, and the new process_state header is added. The existing tests are the check here. They should pass unchanged, and a test that reads configuration twice in a row, such as the rc-file rewrite test, should show that a CONFIGURATION reset leaves nothing behind.